When I calibrate with `--calibrate` and `--write-settings`, the only sign that the chosen settings are weak is a line in the normal output. A weak choice should also produce a warning on stderr. And when the truth photographs show boards of clearly different thickness, no THICKNESS should be written to the settings file. Instead a warning should say the boards vary too much, so nobody trusts a meaningless value.

Today the leave-one-out check prints "counted right in 2 of 3 cases" and "The choice is weak:" on stdout, and the existing test checks only that and the exit status. A caller who saves settings with `--write-settings` and reads only stderr, or a script, gets no warning. As far as I can tell, a THICKNESS is probably written even when the three stacks (stack_01, stack_03, stack_05, with 12, 9 and 6 boards) have boards of different thickness. That makes the value an average of things that don't agree. The fix is to warn on stderr with "warning: the choice is weak". The writer should also refuse to write THICKNESS when the measured thicknesses spread too far, with a warning that says it "gets no THICKNESS: the boards of these photographs vary too much". Writing a guessed thickness is worse than leaving the key out. The other settings should still be written, so the run still exits with status 0.

The test extends LeaveOneOutFindsTheWrongTruth. It passes a scratch `written.ini`, keeps the stdout checks, checks both stderr messages, and checks that the file has no "THICKNESS=". The GUI probably needs to show the same warnings in a dialog. So the window test's private dialogTextDuring helper moves into shared test code as test::textOfDialogDuring, and other GUI tests can then read message box text the same way.